The test fixtures header for websites mixes three kinds of helper: making template archives, making whole store folders, and plain file reading and writing. Making a website folder depends on the database, and generic file helpers don't belong with website fixtures. Each kind of helper should live where it fits, so this header stays about template archives and no longer pulls in the database layer.

Today this header defines MakeStore, which makes the folder, creates a new store through TStoreSchema::CreateNewStore, opens it with TDatabase, and sets MerchantName and BriefMerchantDesc. It also defines WriteFile and ReadFile, which wrap QFile. That forces a TDatabase.h include on every test that only wants MakeTemplate or MakeRawArchive. Making a store folder belongs with the other store setup in TTestStore, next to OpenWebsite and CopySample. So I'm moving it there as a static MakeWebsite with the same body and the same empty default description. The file helpers go: the tests switch to WriteTestFile and ReadTestFile, which probably come from TestSupport and need a check that they exist with the same behaviour.

TStoreSchema.h probably stays, because MakeTemplate still builds an empty store. The header comment should say it describes template archives and what a website folder holds. Every caller in the TWebsites and TfrmSelectSite tests has to include TTestStore.h and use TTestStore::MakeWebsite, WriteTestFile and ReadTestFile. Nothing new needs testing. The existing tests should still pass unchanged, especially the ones that check a blank merchant name and the startup-list takeover.